Batch clustering of an observations table can only measure dissimilarity by Euclidean distance. Users want to choose another metric, such as SciPy's pdist metrics with R's names accepted too, and set Minkowski's exponent. That way they can cluster coordinates without first building a dissimilarity file elsewhere.

Today the options struct for a batch run holds flags such as observations, tsv and standardize, plus the map of outputs. Nothing in it records a metric. Whenever observations are given, the run goes either to RunOnCoordinates or to a Euclidean matrix. To carry the user's choice I need the metric as typed, so messages can echo it, and its resolved Metric code from engine/metrics.h. I also need the Minkowski exponent and whether it was given, so that --p without minkowski can be rejected. The defaults are "euclidean", Metric::kEuclidean and p = 2.

The parser has to resolve names and aliases through FindMetric and accept a positive p, including inf. The combination checks need to refuse several cases: --metric without --observations, a non-Euclidean metric with methods defined by Euclidean geometry, and a non-Euclidean metric with memory saving. The run path then builds the triangle with MetricDissimilarities. Tests should pin down alias resolution, the exact error texts, and the p validation. They should also check that Euclidean runs are unchanged.